In the battle intensity dialog's constructor, the continuation line of the radio-button option array sits misaligned. It is also not obvious why both header labels get the same column header text. The code should be tidied and made self-explanatory so later readers don't mistake the duplicate caption for a copy-paste slip.

The constructor of TBtl_Intensity sets fonts, builds the options array (a leading nullptr, then RadioButton1 through RadioButton5) and fills captions from the view. The second line of that array initializer is indented past the opening brace, so it no longer lines up with the first element. I'll realign it under nullptr. That changes only whitespace, so behaviour stays the same.

Label200 and Label201 both receive v.columnHeader. That is intentional: the right-hand side's rows carry the same columns and need the same header above them. It reads like a bug, though. I'd rather add a short comment than introduce a separate field on the view, because the data really is identical and a second field would only duplicate it. The header include in the view file gains QFont, which probably supports the font work here. Nothing changes at runtime, so there's nothing new for a test to pin down beyond the build still compiling.